On Linux systems where transparent huge pages are granted only to memory that asks for them, our programs fault in tens of megabytes of fresh memory 4 KiB at a time. This happens while reading an output file or loading a results file, and it costs a fifth to a half of the whole run. The programs, both the main application and the benchmarks, should get huge pages for their heap on such systems without the user doing anything. SES and any other child process must still see exactly the environment the user gave. A user's own choice about glibc's huge-page setting must be respected.

Today the memory file only holds the kv::detail helpers, which probably already use madvise on large mappings, given the sys/mman.h include. The many small allocations from malloc never ask for huge pages, and in "madvise" mode the kernel gives none unless asked. glibc can be told to ask on every block it takes from the system through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. Tunables are read only at process start, though, so setting the variable from inside main does nothing for the running process. The only way I see is to re-exec ourselves through /proc/self/exe with the tunable set. I'll call a start_with_big_pages(argv) first thing in every main: the GUI/CLI entry point and the bench programs.

Restarting has edge cases. If the mode line lacks "[madvise]" the restart is pointless: "always" already gives huge pages, and "never" gives none. If the user's tunables already mention glibc.malloc.hugetlb, I leave it to them. Otherwise I append after their settings with ':'. I'll keep this decision in a pure detail::tunables_for_big_pages so it can be tested. To avoid looping, and to put the environment back, I set a restart marker, and I stash the user's original GLIBC_TUNABLES in a second variable. The restarted process then restores or unsets GLIBC_TUNABLES and clears both marker variables, so SES, worker copies and everything else inherit the user's environment. If execv fails (no /proc, say), I undo the same variables and carry on. On non-glibc or non-Linux builds the function does nothing.

Tests should cover the pure function. That means unset, empty and other tunables under madvise, and an existing hugetlb=0 or hugetlb=2 mixed with other settings, which yield nothing. The always, never and empty mode lines also yield nothing. A CLI test should run with and without a user GLIBC_TUNABLES and check what the fake SES sees: neither marker variable, and GLIBC_TUNABLES exactly as the user set it or absent. Where the mode is madvise, the parent's first environment should carry the restart marker. I'll also drop the stray child-load timing print in one bench while there.